This file's layout no longer matches the formatting settings the rest of the project is being brought into line with. Some lines run past the shorter line limit, a one-line function body sits on its own line, and there is a stray double blank line. The file should be reformatted to match those settings, with no change in behaviour, so that the formatter reports nothing for it.

The code itself is fine. `LineBytes` is written as a single-line body and is followed by two blank lines. In `EndOfDonePairs`, the loop header with the `std::min<std::uint64_t>(pairs, kPairsInFlight) && last >= 2` condition runs long. So does the guard at the top of `RunJournal::TakeBackPair`. Under the tighter formatting rules, short function bodies are no longer kept on one line, and lines that long get wrapped. Other files are getting the same treatment, such as the QuickTime and container date declarations, the bench header and the POSIX file system. That suggests this is one whole-project pass and not a local fix, so I will change only layout here.

I will put `LineBytes` on three lines and drop the extra blank line. The loop's `++checked` moves to a continuation line under the `for`. I will break the `TakeBackPair` guard so that its `return` sits on the next line, still without braces, which matches the style used elsewhere in the project. I won't touch any logic: the conditions, the order of the checks and the decrements of `pairsToTakeBack_` and `lineCount_` stay exactly as they are. A test has nothing new to pin down. The existing journal tests should pass unchanged, and the formatter run on this file should now come back clean.